The day-end warning appears as a free-floating notice that a click on the main window can bury behind it, and nothing removes it. It should stay in front of the main window and take input the way a box does. It must not stop the timer that closes the day, and it should go away when a newer warning or the close arrives.

Today the presenter's notice builds a parentless QMessageBox, sets it NonModal with WA_DeleteOnClose, shows it and returns nothing. So it has no owner window to stay in front of, and a caller cannot take it back. I can't use exec() to fix this, because a loop of its own would hold the minute timer that must close the day. Instead I give the notice an optional parent. When there is one, the box is application-modal but still only shown. Without a parent it stays NonModal as before. The function now returns a withdraw callable. That callable holds a QPointer to the box, so closing a box the user already closed, and so already deleted, does nothing.

The presenter's signature in the header has to match. Messages gets a notifyOver that passes the window through, and the main window keeps the returned callable to end the old warning. A test should check several things. The warning's parent is the main window and it is the active modal widget. TimerDayEndTimer returns while the warning is up. A later warning replaces the first one, and no box is on screen when the close runs.